Screen changes happen by writing ScreenState directly from wherever they are triggered, sometimes in the middle of drawing a frame, so a frame can end up half drawn for one screen and half for the next. Every screen switch, including those made while a score is being sent, should take effect only once the current frame has been drawn.

In the score-sending flow, FollowScoreSending runs while the please-wait screen is being drawn. When sending is Sent or NotSent, it assigns ScreenState straight to ScreenHiScores or ScreenRetryQuestion. StopWaitingForScore also assigns ScreenHiScores directly. The form now keeps a pending RequestedScreen. RenderFrame calls ApplyScreenChange after DrawScreen, so a frame is drawn entirely for the screen it started on. A direct write here would skip that, and any per-screen setup tied to the switch would probably be skipped too. So these spots should go through RequestScreen like the rest.

ShowNotice still fires in the same places, and the notice is drawn after the change is applied, so it stays the same. Two requests in one frame, as LeaveFinishedGame makes, should leave the last one in effect. A test should pin down three things. During the please-wait frame that sees Sent, ScreenState stays ScreenPleaseWait until the frame ends. After that it becomes ScreenHiScores. NotSent leads to ScreenRetryQuestion.